Recall spends too much time in the lexical part of ranking. The top-k BM25 search rescans every essential list to find the next document, compares each posting against the document limit, recomputes the length normalisation for every term of a document, and sorts the held terms for each document scored. Callers that ask whether many documents hold one term look the term up again every time. I want the same results as today, including the exact float scores, ties and the document limit, with much less work per document. Callers should also be able to find a term's postings once and reuse them.

Today `best()` runs a MaxScore-style walk. Each `Cursor` holds a `PostingList*` and a position. On every round it scans the essential cursors to find the smallest next document, checking `pos < size` and `doc < limit` each time. It then walks them again to take that document's postings. For each posting it calls `term_part`, which recomputes `kK1 * (1 - kB + kB * length / avg_length)` even though the length belongs to the document, not the term. The held terms go into a vector that is sorted before summing, so that the sum follows query order as `score()` does. Non-essential lists are advanced with `seek`, which works on indices and clamps `hi` only after the loop.

Most of that is repeated work. The `limit` test can be paid once per list: I gallop to the first posting at or past `limit` and use that as the cursor's end, so the walk never sees a document out of range. I keep the cursor's current document in the cursor, with `kDone` as the value once it is exhausted, so finding the minimum reads no postings. Better still, the walk that takes a document's postings already touches every essential cursor, so it can track the next minimum as it goes. I only need a fresh `next_doc()` when `first_essential` moves. Then the old `next` may come from a list that is no longer essential. That would not skip documents, but it would visit ones that only non-essential lists hold. I split `term_part` into `norm(length)`, computed once per document, and a static `part()`. `term_part` stays as their composition, so `score()` and other users keep the same arithmetic.

For the held terms I use a bitset over term indices instead of a vector plus sort. Iterating the set bits with `ctz` word by word visits terms in ascending index. That is query order, so the float sum stays the same as `score()` produces. The bitset must span `(terms.size() + 63) / 64` words, and each word is cleared with `exchange` as it is read. I start `threshold` at `-HUGE_VAL` rather than 0 with a `top.size() == k` guard. Nothing compares below negative infinity, so `cannot_enter` and the final check both collapse to a plain comparison. The threshold is raised only once the heap is full, and the heap never shrinks below k afterwards.

`seek` becomes `gallop` over raw pointers. The step is capped so that `hi` never passes `end`; before, the index could overshoot and was clamped afterwards, which with pointers would form an out-of-range pointer. It is public and static now, since other code may gallop too. In the same spirit, `contains` splits into `postings(term)`, returning nullptr for an absent term, and static `holds(list, doc)`. The ranking code can then fetch the spoken-turn and asked-turn lists once per query. The coverage code does the same: `TermCoverage` keeps each query term's postings, found once per query. The header drops `seek` and declares the new members.

Edge cases: empty `terms` leaves no cursors and no bitset words, so `next_doc()` returns `kDone` and the loop never runs. A term whose postings all lie at or past `limit` gets `at == end` and settles to `kDone` straight away. A `limit` past every document makes `end` the list's end. Pruning through `keep(doc)` still skips the document but has already advanced the essential cursors, as before.

Tests should pin `best()` against exhaustive `score()` plus a sort by (score, doc) descending, with exact float equality. They should cover k smaller than, equal to and larger than the number of matches, queries with absent terms, more than 64 terms so the bitset spans words, and a `limit` that cuts lists in the middle and at their edges. `gallop` needs cases at `from == end`, a target past the end and a target before `from`. `holds(nullptr, doc)` must return false.